When a comment line holding colour escape codes is joined to a camera line by a bare carriage return, no joined-camera diagnosis is reported. The escape bytes in the comment seem to make the piece count as non-text. The joined camera should be reported, as it is for other lines.

In `Diagnosis::skipped_piece`, once `explain_joined_camera` finds a camera line after a carriage return, the code calls `input_is_no_text(text, length, true)` and returns without reporting if that call says yes. The argument is always `true`, so whether the line is a comment makes no difference. That third parameter probably controls how strictly control bytes count against the text. The escape bytes in a coloured comment then probably make the piece look like binary data, and the `kJoinedCamera` report is dropped. Yet everything up to the first carriage return is the comment's own text, and comments may hold any control bytes.

I will pass `!comment` instead of `true`. Non-comment lines keep exactly today's check. Only comments get the looser treatment, and I will add a short note saying why. I prefer this to skipping the text check entirely, because real binary data should still be caught outside comments.

For the test, I will extend the existing row for coloured comments in the table rather than add a new one, and keep it as `kBoth`. A third line repeats the coloured comment, then a `\r` and a camera line. The row must still report the missing `y` on line 2, and also a `kJoinedCamera` with the carriage-return wording at line 3, column 30, where the camera starts just after the `\r`.